The picture header check reports a size that is not what the decoder produces. For a GIF it reports the screen grown to cover every frame's extent, but the decoder gives a picture of the screen size and cuts frames to it. For an ICO it reports the largest entry of any kind, PNG entries included, even though the decoder does not read PNG entries, and on a tie it keeps the earlier entry while the decoder uses the later one. Callers should get, on Fits, the exact size the decoder will give, and on TooLarge, the size that was refused.

Today `gifHeader` starts from the logical screen and, for each image descriptor, widens `size` to the frame's offset plus its dimensions. It stops the scan once a side passes `kMaxPictureSide` and hands the combined size to `judged`. So a frame placed past the screen's edge makes the reported picture bigger than the decoder's output. Worse, the pixel limit is applied to a union that mixes the widest frame's width with the tallest frame's height. Two frames that are each modest can then be refused together, even though no buffer of that shape is ever allocated.

The decoder does two things that matter here. The picture it gives is the screen, with frames cut to it. But it holds each frame whole before cutting, so each frame's extent has to pass the limits on its own. I want both rules kept apart rather than blended. Each extent is checked alone against the side and pixel limits with a small helper, and a failing extent returns TooLarge at once, carrying that extent as the refused size. If every frame passes, `judged` receives only the screen, so Fits reports what the decoder will give. I considered keeping the running union and only changing the final return. I rejected that, because the union is still the wrong thing to test for pixels: it names a buffer nobody allocates.

In `icoHeader` every directory entry is read, and PNG and DIB entries both feed `largest` with a strict greater-than. The decoder only decodes DIB entries, and when two have the same area it takes the later one. So two things are wrong: a large PNG entry can set the reported size, and a tie can land on the wrong entry. I'll keep checking PNG entries fully. A PNG entry that is broken is still skipped, and one that exceeds `pictureSizeAllowed` still gives TooLarge. But only DIB entries compete for `largest`, and the comparison becomes greater-or-equal so the later entry wins a tie. The DIB height halving for the mask rows stays as it is. Writing the PNG test once as a boolean also lets the halving apply only when the entry is not PNG, with no assignment inside a condition.

Some edge cases need thought. An icon with only PNG entries, all valid, leaves `largest` at its starting value. I need to look at how `judged` treats that, since it probably reads as an empty or zero size rather than a real one. Two DIBs with equal area but different shapes, such as 16×64 and 32×32, now report the later one, which is what the decoder does. For GIF, a truncated file is still judged by what it holds: the breaks on a short read stay. An oversized screen with small frames still goes through `judged` and is refused there.

The comment on `PictureHeader::width`/`height` has to change to say that Fits means the decoder's size and TooLarge the refused size. It should also say that for ICO the Fits size is the largest DIB entry's. The comment above `icoHeader` and the one above `gifHeader` need the same correction. Callers that relied on the old, larger GIF size probably need a look.

Tests should cover several cases. A GIF with a frame offset past a small screen, still within limits, gives Fits with the screen size. A GIF frame whose own extent passes the pixel limit gives TooLarge with that extent. Two GIF frames, one wide and one tall, that only the old union would refuse now pass. An ICO with a big PNG and a small DIB reports the DIB size. An ICO PNG entry over the limit still gives TooLarge. Two equal-area DIBs report the later one.